The shortcut that lets the page painter treat a text as fitting its box without measuring it needs a test. Kerning can make a pair of glyphs wider than the widest single glyph. The shortcut should accept a text only when one widest glyph of room is left over, so that no text is clipped without being measured.

TextMetrics::surelyFits decides whether a text fits its width without laying it out, judging from the font's widest glyph. One could assume that a text of n characters, each at most as wide as the widest glyph, fits in n widest widths. That assumption breaks when kerning or pair adjustments push a pair past the widest glyph, which would clip a text the painter never measured. So the bound has to keep one widest glyph in reserve, n + 1 widths. I check this in the test and leave the code alone unless the test fails.

The test should fix the threshold exactly. At (n + 1) × maxWidth × LengthsPerFontPixel the text surely fits. One length below that, the answer is false, which sends it to real measurement. Exactly n widths must be false too. I take a plain font and a larger bold serif font, "Part 1" as the text, and a SCOPED_TRACE naming the font family.